The demo-recording tool and the story-to-ranking test start the program against a fresh registry, so the program presumably stops at its opening launcher dialog instead of going straight to the title. Headless runs should skip that dialog so recording and the test work without anyone clicking.

Record points KESTOVAR_REGISTRY at a new registry.sqlite3 inside the output folder and then starts the program. A new registry has no stored preference about the opening dialog, so the program probably falls back to showing its launcher first. In an automated run that blocks or makes the recording nondeterministic. The registry already holds a noOpeningDialog preference, and I can write it through REGA just as the game does, without adding a command-line switch or any special-case code in startup.

The write has to happen after setenv, so that REGA opens the temporary registry rather than the user's, and before the program is created. In Record a failed OpenKey shouldn't abort the whole recording, so I only write when it succeeds. The StoryToRanking test does the same setup but asserts that OpenKey succeeds. A test should pin down that the program goes directly to the title screen.